When moving, copying or deleting a file fails, the error message names the file but never says why. The user sees "Une erreur est intervenue lors du déplacement d'un fichier" and the path, and nothing else. They cannot tell a missing source from an unreadable one, or a destination that is in the way. The message should keep its current heading and path, then add a line with the cause: a short French phrase for the step that failed, followed by the system's own error text. The aim is that users can act on the message without guessing.

Today `copierFichier` returns a plain `bool`, so every failure looks the same to the caller. By the time the dialog builds its text, the errno from the failing open, rename or unlink is gone. `messageErreur(operation, chemin)` can only state the operation and the path. The tests in this file pin down exactly that: the expected text ends at the closing bracket after the file name.

I want the failure to carry its cause from the point where it happens. Calling `strerror` at the call site after a `false` return looks tempting, but it is fragile. The copy cleans up after itself, for example by removing a partial temporary file, and that can overwrite errno before the caller reads it. It would also lose which step failed. So I'm changing both `copierFichier` overloads to return `Ecriture<>`, which probably carries either success or a message. The header comment will say that a failure explains itself in French with the system's words. Every caller that now tests a bool needs a look and must pass the explanation on to the message shown. Probably the delete path needs the same treatment, so that a missing file says so.

Three cases matter. When a move lands on a destination that is a directory, the final step of putting the copy in place fails with EISDIR. The message should say that the copy could not take the place of the destination file. Copying a source that has vanished fails on reading, with ENOENT. Deleting a file that has vanished says the file cannot be found, also with ENOENT. In each case the cause goes on its own line after the bracketed path.

The tests should compare the full text, heading and path unchanged, then a newline, the French phrase, and the system text. The system text is what varies with platform and locale. So the tests build it from `std::strerror` with the matching errno, through `QString::fromLocal8Bit`, rather than hard-coding English. That requires `<cerrno>` and `<cstring>`. The copy and delete rows use an `{absent}` placeholder, replaced alongside `{dossier}`. The tests should also confirm that the icon, the shell requests and the folder contents stay as they are.